The KiCad 10 tests quietly skip themselves whenever the KiCad 10 tree is missing or pcbnew cannot be used. That suits a developer machine without the tree. In CI, though, the tree is supposed to be built first, and if that build breaks, the demo, judge and routing tests all skip and the run still passes. I want these tests to fail loudly in any environment that declares the tree required, and to keep skipping as they do now everywhere else.

At present `EveryDemoBoardOfKicadTenOpens` asks `KicadTenTree::demosMissing()` for a reason, and `KicadTenJudgeTest::SetUp` asks `pcbnewMissing()`. When that reason is non-empty, each calls `GTEST_SKIP()`. `KicadTenRoutingTest::SetUp` calls the base SetUp and returns early when `IsSkipped()` is true. There is no way to turn a skip into a failure, so a broken tree looks the same as an absent one.

The tree side will get `KicadTenTree::required()`, which is true only when `TANDREL_KICAD10_REQUIRED` is exactly "1". scripts/test is meant to set it once it has built the tree. In the tests I will put the decision in one small macro, `REQUIRE_KICAD_TEN(reason)`. It evaluates the reason once and does nothing if the reason is empty. Otherwise it calls `FAIL()` with "KiCad 10 required: " and the reason when the tree is required, and falls back to `GTEST_SKIP()` when it is not. It has to be a macro and not a helper function, because both `FAIL()` and `GTEST_SKIP()` return from the enclosing function, and that return must leave the test body or SetUp itself.

Turning the skip into a failure means the routing fixture's early return also has to catch `HasFatalFailure()`. `FAIL()` in the base SetUp only returns from that SetUp. Without the extra check, the derived SetUp would go on to `stageDemo` and call through `tree`, which was never created. A test should pin down three cases: skipping when the variable is unset, failing with the reason when it is "1", and a routing fixture that stops cleanly after the base fails.